At the end of a run there is no record of how often the client re-sent a request because the server was busy. The counts of requests, reconnects and busy resends should be available in the trace summary, so retry behaviour can be judged after the fact without reading every trace line.

In busy_send_again, when the busy reply comes back and *retries is still below the RetryCount setting, the code bumps *retries, traces the BusyPause wait, sleeps, and sends again. That counter lives only in the caller's frame and starts over for each request, so nothing totals the resends across the whole run. Requests sent and reconnects in follow_job have the same gap. The plan is to have a shared run-wide tally, counts_of_run(), that the trace summary reads at exit through run_summary_text.

I put the increment inside the branch, next to ++*retries. That way only a resend that actually happens is counted. The give-up path, once the retry limit is reached, does not count. Using the existing retries pointer would not work because it is per call. Send_request and follow_job's reconnect branch get matching increments. A test should force busy replies for N resends under RetryCount, with a pause of zero, and then check that the summary reports N busy resends and not N plus one.